When several saver threads run, the engine can report itself as backlogged after every save job has finished and the queue is empty. The strip reader waits on that backlog signal, so a run can stall forever once a slow save job finishes last. The backlog state should always match how many jobs are waiting at the time it is updated. A saver that finishes last must not leave a stale "backlogged" behind. A regression test for the multi-saver case is wanted.

In saverThread, each saver pops a job under the lock and records how many jobs remain in `remaining`. It then unlocks, runs the job, and only afterwards stores `remaining > kBacklogAbove` into `backlog_`. That count is a snapshot from when the job was taken. Suppose one saver takes a slow job while kBacklogAbove + 1 others wait, and a second saver drains all of them in the meantime. The slow saver finishes last and writes "backlogged" over an empty queue. Nothing else stores the flag after that, so producers waiting on it never proceed. The fix is to drop the snapshot and recompute the flag after re-taking the lock, from `saverQueue_.size()` at that moment. Updating the flag while the lock is held keeps it consistent with pushes and pops that happen under the same lock. I keep the store after the job runs rather than at pop time, because the flag is meant to track the queue as jobs complete.

The test should reproduce that exact order. Use a limit of two savers. Gate a first job so the slow job is the one popped next. Queue kBacklogAbove + 1 fast jobs behind it and check that count while the slow job is held. Start a second saver and wait until everything except the slow job is written. Then release the slow job and assert that isBacklogged() goes false within a timeout, with a message naming the stale flag.